The sheet session class has grown to hold both the editing state of a sheet and the whole judgment chain: the specification judgment, the capability calculation, the SPC judgment and the batch tool's full chain. That makes the session file long and hard to follow, and the judgments can't be read or tested on their own. I want the judgments in their own unit, which callers such as the main window, the plant store view and the batch tool use in place of the session's judge methods. The session keeps its state. Results, messages, focus and repaint flags must not change.

Today SheetSession owns judgeSpecification, judgeCapability and judgeSpc. Each wraps a step in Guarded, which turns a ConvertError into the outcome's error, and passes the result through finish. The steps judgeSpecificationFrom, judgeCapabilityFrom and judgeSpcFrom work over a LotSource. Each builds on the one before: the capability step returns early when specVerdict_ stays None, and the SPC step returns early when either specVerdict_ or calcVerdict_ is None. runChain adds the batch path on top. It converts every value once through ParsedLots, takes over the shown values when they cover the table, computes or types the limits, runs the SPC step, and optionally fills a CapabilityStudy. All of this sits in the session file beside editing code that has nothing to do with it.

I'll move this code into a separate runner class that holds a reference to the session. The steps write many private members: specVerdict_, specMarking_, cpkMarking_, calc_, calcRows_, calcVerdict_, spc_, spcRows_, spcVerdict_, edit_ and limits_. I could add public setters for all of them, but that would open up state the rest of the code should not touch. Declaring the runner a friend keeps the access narrow and lets the bodies move almost unchanged. computeLimitsFrom stays a private session member, and the runner reaches it through the same friendship.

The runner needs several helpers that live in this file's anonymous namespace today. SpecHeaderOf and FocusOf are needed by both files, so I'll take them out of the anonymous namespace and declare them in the session header. Guarded becomes a template in the header, and the declarations of SpecHeaderOf and FocusOf are why the header must now include the tolerance judgment header. WorkStart leaves the class and becomes a free alias, since callers now write it without the class prefix. AddStop is used only by the specification step, so it moves with that step. The caption tables and ChangeOf stay with the session's field editing, which leaves them in the anonymous namespace beside kCalcStoreRows.

Ordering and edge cases have to survive the move. The specification step resets specVerdict_ before its checks and sets ChangedVerdicts even when a check stops it. Blanked cells are cleared before a conversion error is raised, so the error outcome still carries those changes. The capability step keeps calcRows_ unless tableRows is positive, and keeps the earlier calcVerdict_ when the panel is None. A stale capability verdict must not trigger SPC. In runChain, the shown values are consumed only when lots, columns and a non-empty value set all match. The study must read the same ParsedLots instance that the chain used.

Every caller has to change. The main window's three buttons, PlantStoreView::arrived, and the tests all call the session's judge methods. The batch tool's use of runChain also needs a look, because that method leaves the session as well and its caller must follow it to the runner. The session header's judgment comment should say who runs the judgments now.

The existing test JudgmentsStopAtTheirChecksAndReportHowFarTheyGot already pins the behaviour I must keep, so I'll switch it to the runner and expect identical results. With no limits, the guide message kMsgNoControlLimits appears and the start callback does not run. The full chain starts twice. A blank unit gives Unit focus and leaves the earlier Pass capability verdict. A "1x" value yields the exact conversion error text with specJudged false. The undo-history and plant-store tests should also pass unchanged apart from the call form.